The motion player asks each layer's frame list for its length every time it seeks or steps a layer, forward or by parameter. That is per frame, per layer, although the list never changes once the layer is built. This is part of a wider effort to cut repeated archive lookups on the keyframe hot path. The per-frame layer walk should do the same thing as before without asking the archive value for its element count again.

Right now SeekFrames, WalkLayerForward and StepParameterizedLayer each call checked::arraySize(layer.frameList). Seek passes that count to searchFrame. The two stepping paths pass it to lastPairIndex to find the last pair index the loop may advance to. arraySize checks the value is an array and then asks for its size. That work is cheap on its own, but it runs for every layer on every frame. Meanwhile BuildLayer assigns frameList once from the layer's "frameList" member and never reassigns it. So I am adding a frameCount field to LayerInfo and filling it in BuildLayer right after frameList, using the same arraySize call. A non-array frameList then still gives 0, exactly as it does today. The three call sites read the field instead. I am not going to cache the count inside searchFrame or lastPairIndex, because they take plain counts and the layer record is the natural owner.

The edge case I care about is any other place that writes frameList. Those would now need to update frameCount as well, so I still need to look for other assignments before trusting the cache. A default-constructed LayerInfo holds 0, which matches arraySize of an empty value. A test should build a layer with a known number of frames and check that seeking to a time past the end and walking forward stop at the same last index as before. It should also cover a layer whose frameList is missing, where the count is 0.